The test ad server is awkward to set up. Every test has to create a separate HTTP server, wrap it in the ad server, and later delete both in the right order. Each tracking hit also stores the raw query string, which no test needs. I want the ad server to be a single object that tests create and delete on their own, and that they use directly to adjust responses. This would cut the setup and teardown noise out of the DAAST tests.

Right now AdServer holds a reference, m_server, to a TestHttpServer that the caller owns. Its constructor registers the /track response on that server, and serveMedia, serveDocument, hits and base all forward to it. That is why TestBVDaast keeps two pointers, news both in init and deletes them in cleanup, with m_ads deleted first. The tests that need a slow media response reach past the ad server to call m_server->setResponse. Making AdServer inherit from TestHttpServer removes the split. A default constructor sets up /track on itself, and tests call setResponse, url and requests on the same object. I prefer this over keeping composition and adding forwarding methods, because the ad server really is just an HTTP server with some extra routes, and forwarding would grow with every server feature.

TrackingHit drops its query field. hits() still parses the "e" item from request.query, but it now keeps only the event name and receivedMs. Before removing the field I should check that nothing else reads hit.query; the sdkuiid checks probably use the URL instead. On the test side, TestBVDaast loses m_server and its serve() helper. It creates one AdServer per test, and the slow-media test sets its response through m_ads. The existing tests for tracking order and timing should keep passing unchanged.